Screen reader users hear too little of the drill. Nothing is spoken when a new card is dealt. After an answer only the verdict label is announced, and even that is unreliable. The score goes unspoken. Each card dealt and each verdict with the running score should be read out once, without moving the keyboard focus. The messages should not be lost when the window is inactive, and should not be cut off by what the focus change reads out.

Today the Accessibility::Announce function takes a control, in practice lblConfirmation. It fires NameChanged and Alert events on that control. Screen readers treat those inconsistently. It only covers the verdict, says nothing when a card is dealt, and leaves out the score. It also fires synchronously, so whatever the focus change reads afterwards can talk over it. It can also go off while the window is not active.

I want an announcer widget owned by the window, with Say taking a message string rather than a control. Screen readers speak a Notification-role object when it is shown, and inside a StatusBar they read only its text. So the announcer is a 1×1 status bar holding a notification child. The child's accessible name is the current message, and the announcer sends ObjectShow on it. Say stores the message and marks it pending. It sends on a zero timer only if the window is active; otherwise an event filter on WindowActivate sends it later. Either way the message goes out after the triggering event.

The test listener now takes strings. The main window needs to call Say from showDeal and answerWith. The test should pin down that the first card is heard only after activation, that each message is heard exactly once, and that the hidden answer is never spoken early.